Typing into a text control while text is selected replaces the selection, but the control reports two modification notifications for that single keystroke, one for the delete and one for the insert. A listener therefore sees extra "modified" messages that do not match what the user did. Each key press, or each handled message such as a paste, should report at most one modification.

Right now TextControlInput calls TextModified on the owning BTextControl from both InsertText and DeleteText whenever fQuiet is not set. Typing over a selection goes through BTextView::KeyDown, which deletes the selection and then inserts the character, so the control hears about it twice. The test for this currently expects four messages for "Bo" plus Enter: three 'modi' and one 'name'. Messages handled by the view, probably including paste, can hit the same delete-then-insert path. I would rather coalesce the notifications than teach BTextView to skip the separate steps.

The plan is a batching flag that KeyDown and a new MessageReceived override set around the call into BTextView. While it is set, InsertText and DeleteText only record that something changed, and the one notification goes out after the base call returns. Both paths go through one shared helper that still honours fQuiet first, so SetText stays silent. Edits made outside a key or message still notify right away. A key that changes nothing sends nothing. The test should pin the counts: three messages for the first sequence (two 'modi', then 'name' with "Bo"), and five in total after the retype-and-leave sequence, with 'modi' at index 3 and 'name' with "b" at index 4.